Loading a document with a very long paragraph full of links, or a link ending in a long run of closing brackets, hangs the viewer. Time grows with the square of the input. Marking links and trimming them should take time close to linear in the input. Documents with very many links should still load promptly.

Right now TrimLink recounts the brackets of the remaining prefix for every trailing character it considers dropping, so a link followed by a long row of ')' is quadratic. MarkLink also walks the block's pieces for each link separately, so a paragraph with many links gets rescanned per link. Worse, each format change on a shown paragraph makes Qt lay it out again. My plan is to keep running bracket balances while trimming. Marking becomes one joint pass over fragments and links per block, and documents get built off-view and shown when complete.

Even in a single pass, every link still adds a format range that its paragraph must lay out. So I'm capping marked links per document with a public constant in the header, MaxMarkedURLs. The count is shared across blocks, and links past the cap stay plain text. The header comment for MarkURLs has to say only the first MaxMarkedURLs get marked. Unmarking is unaffected, since it only touches anchors that were made. Tests should check three things. A link followed by a huge run of ')' must trim to the bare link quickly. A paragraph with more links than the cap must end up with exactly MaxMarkedURLs anchors, within a time bound. Turning auto-detect off must then clear them all.